The status bar says "Wrong filename" whenever no cell is under the pointer, even when both paths are valid and the map just has not been loaded yet. That misleads users. It should say "No map loaded" in that case. When the pointer is past the map's last column or row, it should name no cell at all.

Today positionStatusText takes only x, y and an optional MapCell. When the cell is missing it always appends " - Wrong filename". The function cannot tell a bad path from a valid path whose map is not loaded yet, so the message it gives for a freshly opened window with good paths is wrong. I'll add a mapPathValid flag. With the flag set, a missing cell reads " - No map loaded". The old three-argument call has to keep producing "Wrong filename", so the flag needs to default to false. refreshStatusBar can pass m_filePanel->mapPathValid().

There is a separate problem: the pointer is clamped to the last column or row, so a point outside the map still names a cell. I'll drop clampPointerCell and have MapView's pointerLeftMap clear an m_pointerOverMap flag. While it is clear, the position text is empty. The unit test should cover both message variants. The window test's startup status text should read "No map loaded" once the paths are written.